Views in our MFC-on-Qt layer do not yet behave like Windows views for input. They get no mouse moves unless a button is held. They do not take keyboard focus. They are never asked to set the cursor. Ported code that relies on OnMouseMove, OnSetCursor or key handling therefore breaks quietly. Views should get mouse, wheel and key handlers with the usual MK_ flags and virtual-key codes, should be offered the cursor before each move, and should let PreTranslateMessage swallow a key. We also want proof that UpdateAllViews skips the view that sent it.

Today CView::OnCreate only forwards to CWnd::OnCreate. It leaves the Qt widget behind m_hWnd with Qt's defaults. Qt sends MouseMove to a widget only while a button is down unless mouse tracking is on, so a view's OnMouseMove misses plain hovering. Without a focus policy the widget does not take keyboard focus in normal use. Nothing ever calls OnSetCursor, so a view that wants its own cursor never gets the chance. The view test fixture, VueEssai, only counts paints, so none of this is covered by tests.

In OnCreate I look up the widget with plateforme::Widget. I turn on mouse tracking, set Qt::StrongFocus, and install an event filter parented to that widget, so the filter's lifetime follows the widget. On MouseMove and on Enter the filter calls the view's OnSetCursor(view, HTCLIENT, WM_MOUSEMOVE). If that returns false it sets the arrow with SetCursor and LoadCursor(nullptr, IDC_ARROW), which matches Windows falling back to the class cursor. The filter always passes the event on, so the mouse handlers still run after the cursor is chosen. I could override a Qt event handler on the view's widget instead, but the widget belongs to the shared window layer. A filter keeps the view-specific behaviour with CView and changes nothing for other windows. HTCLIENT may not be defined on the Qt side, so the header gets a guarded definition with the value 1.

The translation of Qt mouse, wheel and key events into the On* handlers and their flags probably sits in the window layer. I still need to check that it builds MK_ flags from both the buttons held and the modifiers, and that it routes keys through PreTranslateMessage first.

In the test fixture, VueEssai overrides the left-button down, up and double-click handlers, the right-button down handler, move, wheel and key-down. Each records a short string with the flags and the point, or for the wheel the flags and the delta, or for the key-down the key code. OnSetCursor counts its calls and returns true only when it gets HTCLIENT and WM_MOUSEMOVE, which pins the arguments the filter passes. PreTranslateMessage swallows WM_KEYDOWN with VK_ESCAPE when the avaler flag is set and notes "pre esc". Otherwise it defers to CView.

The first test sends synthetic Qt events at (10, 20) and expects this exact sequence: a move with flags 0, a left press with Shift as 5, a left release with Control as 8, since no button is held after release, a double-click as 1, a right press with right and middle held as 18, a wheel with Control and delta -120 as 8, Delete as key 46, and then Escape taken by PreTranslateMessage. Escape must not also show up as a key-down. The release case matters because a naive mapping would still set the left-button bit there. Comparing the whole vector also pins the order, and curseurs must be at least 1. These events go through sendEvent, so the test shows the filter and the flag mapping but not focus handling in normal use. That still needs a check by hand.

The second test covers UpdateAllViews. Called with the view itself as sender, it must not repaint that view, so the paint count stays put after processEvents. Called with nullptr, the paint count must rise. It relies on the existing paint counting, so this view needs no further fixture change.